The sources are formatted inconsistently. Some trivial accessors are written on one line and others are expanded. Lambdas are sometimes kept inline and sometimes braced on their own lines. Long calls are hand-wrapped at different widths, and tests, editor code and processor code each follow their own habits for include order, namespace indentation and comment alignment. I want the whole codebase brought to one consistent formatting style that a formatter can reproduce, with no change in behaviour. Without that, every real change picks up unrelated whitespace noise and reviews get harder.

The processor source works, but its layout is uneven. The simple overrides, getName, getTailLengthSeconds, acceptsMidi, producesMidi, isMidiEffect, hasEditor, createEditor, getNumPrograms, getCurrentProgram and getProgramName, are each crammed onto a single line. Nearby functions use full braced bodies. The `add` lambda in addParameters and the `orderOf` lambda in designCoefficients are wrapped by hand. The `add` lambda's continuation lines are aligned under an opening parenthesis, so any rename would push them out of line. The ternary that builds `text` in getStateInformation is split the same way, and so is the appendChild call in the constructor.

The cause is simply that nobody has run one formatter over everything with one configuration. Hand edits have piled up with different line widths and brace habits. The other sources show the same thing. An include list in the tests has `<atomic>` out of alphabetical order. The Palette namespace in the editor code is indented. The trailing comments on WellGap have uneven spacing. Test tables pack rows at different widths.

I don't want to fix these by hand one at a time. I'd rather run the formatter across the project so that its output becomes the reference. It will put non-empty short function bodies on their own braced lines, put the bodies of lambdas held in variables in braces on separate lines, break long calls after the opening parenthesis with a fixed continuation indent, and pack lines up to its column limit. That loses some compactness. The run of one-line accessors, for example, becomes a longer vertical block. But the result is reproducible, and that compactness is exactly what drifts when people edit by hand. Tuning the style to keep one-liners would mean more special cases, and the point is fewer.

The main risk is an unintended change in meaning, so I'll check a few places closely. The ternary in getStateInformation must keep `xml != nullptr` as its condition and still fall back to an empty juce::String. The `switchRange` lambda must still return a 0 to 1 NormalisableRange. The `orderOf` expression must keep its `+ 1.5f` rounding. The comment about the SDK validator must stay directly above getProgramName. Empty bodies such as setCurrentProgram and changeProgramName stay on one line, which is fine. In the tests, reordering includes is harmless because they are standard headers. The data tables in the label tests must keep every row and its order after re-packing, because those rows are what the assertions walk through.

The same pass covers the test helpers, the block-processing tests, the knob label tests and the editor drawing code. I'll treat the whole thing as one reformatting step so that later functional changes don't mix formatting with logic. The switch in drawWell will be reflowed too, and I need to confirm that every case keeps its break.

No new test is needed to prove behaviour, because nothing in it should move. The existing suite is the check. The state round-trip tests that read back XML text, the block-processing tests that hold coefficients finite across parameter extremes, and the label parsing and commit tables should all pass unchanged. The thing worth pinning down from now on is that running the formatter over the tree produces no further changes. A formatting check in the build or in CI would probably be the way to keep it that way. Whether such a check exists already still needs a look.